The trailing comments on the TimeArguments fields are padded further right than they need to be, out of step with how the project's formatter aligns comment columns. Sibling headers carry the same extra padding. Bring this header's comment alignment into line with that style, with no change to behaviour.

In TimeArguments, the block from node through obliquity aligns its trailing comments (Ω, L, D, Γ, M, L′, M′, Δψ, ε) to a shared column, but that column sits one space past what the longest declaration, moonAnomaly, needs. The header that declares WeekdayName, RulerName, SignRuler, ChaldeanPlanet and WeekdayOffset, and the PageLine struct in it, have a larger surplus. The likely cause is hand alignment or an older formatter setting. The fix is to place the column one space after the longest member, which is what the formatter would do.

I only touch the whitespace before the comments. The names, types, zero initialisers and comment text all stay as they are, so the compiled output is the same and there is nothing for a test to check. A build is enough. sinObliquity and cosObliquity have no comments, so they do not change. The other header gets the same treatment in the same pass.